Our message model is meant to behave like the platform messaging library, so that code written against that library keeps working. The unit tests still pin behaviour that differs. A new message reports a null content type rather than an empty one. A text body with no charset keeps "UTF-8" rather than being labelled with the charset its text is detected in. A boundary exists as soon as a message becomes multipart. Encoded lines are assumed to end in LF. A non-numeric disposition size counts as -1. A bare angle-bracket address has an empty name. The tests should expect what the platform library does.

The test class covers the message model part by part. Several of its expectations encode choices our own implementation made where the platform library behaves differently. Other parts of the project are moving to the platform behaviour, for example in attachment detection and in how repeated multipart delimiters are read. So these expectations have to follow, or the suite will fail for the wrong reason.

In multipartTypeAndBody, a fresh QMailMessage is now only required to have an empty contentType().content(), not a null header field, because the field may exist without any content.

The body case needs care. The old test set the body from "hi" with a bare text/plain type and expected "UTF-8". If the charset now comes from detecting the text, pure ASCII might not detect as UTF-8, and that assertion would be testing the detector rather than the rule. So I am using "h\u00e9", which cannot be encoded as ASCII. I expect the lowercase "utf-8" that detection reports. I also check that body().data() returns the same string, so the charset choice is shown not to damage the text.

For the switch to MultipartRelated, the old test expected a boundary to be present straight away. In the new model the boundary is chosen when the message is written. Probably that is why the unique-id generator no longer needs to be included in the container code. The test therefore asserts that contentType().boundary() is still empty after setMultipartType, and then that toRfc2822() output contains "boundary=". This checks that serialisation supplies one. It deliberately does not compare a particular value, because the value is arbitrary. The remaining checks on Content-Transfer-Encoding and on going back to MultipartNone stay as they are.

The line-length check for Base64 and quoted-printable bodies split the encoded data on '\n' and limited each piece to 76 bytes. With CRLF line ends, that counts the trailing '\r' as part of the line, so a correctly formed 76-character line would fail. Header output is documented as writing CRLF line ends, and encoded bodies probably follow the same convention. I am rewriting the loop to scan for "\r\n", measure each segment without the line end, and treat the final stretch as a segment when no CRLF follows. There are two edge cases. Data ending in CRLF leaves start equal to the size, so no empty segment is tested. A final segment without CRLF sets end to the size, and start then moves past the end, so the loop stops. The round trip through AlreadyEncoded stays as it is.

Two smaller expectations change as well. A disposition with "size=lots" now reports a size of 0 rather than -1, which is what the platform returns when the number does not parse. In the address table, "<ann@x.example>" now reports the address as its name instead of an empty string, while the address itself and the string form stay "ann@x.example". These are single data points, but they pin exactly the behaviours that ported code would notice.